The Android export benchmark and at least one other export benchmark each carry their own copy of the same scaffolding. That copy includes running a child tool quietly, generating a synthetic scanned book, setting up a throwaway home and temp folder, starting and stopping wxWidgets, building a test app with icon and launch images, and cleaning up. The copies have already drifted: page grain differs between them. I want one shared implementation that both benchmarks use, so fixes land once. Each benchmark must still produce the same kind of book and measure the same work as it does today.

The Android benchmark does its setup by hand. It defines its own Clock alias and a fork/exec Run that can change folder and silence output. It also has a popen-based Capture, a WritePage that draws a 1024 x 1366 JPEG with noise of up to 64 over a gradient, a MakeBook that lays out data/bookinfo.xml and content/medium pages, and a Seconds helper. In main it calls mkdtemp on a "/tmp/tw-androidbench.XXXXXX" template. It points HOME, the XDG folders and TMPDIR into that folder, and sets TOMEWRIGHT_RESOURCES if it is not already set. Then it initialises wx, registers image handlers and turns logging off. It creates a TWApp named "Bench App" with a 1024 x 1024 icon and a 1242 x 2208 launch image. At the end it resets TWAppManager, uninitialises wx and removes the folder. The other benchmark has nearly the same Run, Capture, WritePage and MakeBook. Its WritePage uses noise of up to 24 and its comment expects pages of about 250 KB.

The cause is plain copy-paste. Each new benchmark starts from the last one, so improvements and fixes land in one copy only. The noise constant shows that the copies have already diverged. I will move the shared pieces into a common bench support unit under a bench namespace, and each benchmark will include it. Run, Clock and Seconds come in through using-declarations, so the timing loops in the body stay as they are. Capture is not pulled in here, which I expect is fine because this file probably never calls it; I still need to confirm that before dropping it.

Parameterising matters more than merging. I will not force one page style on both benchmarks. MakeBook takes the noise amplitude, and this benchmark passes 64 so its pages compress exactly as before. The other benchmark passes its own value. Setup becomes one call that takes a name prefix and returns the private root. Teardown becomes a matching call that takes the root. App construction becomes a helper that takes the root and the book, which keeps the "Bench App" name and the icon and launch images in one place. Benchmark-specific config, such as enableAndroidExport and outputPath, stays in each main.

The failure paths need care. Today an mkdtemp failure is never checked, and building a std::string from a null pointer is undefined behaviour. Only a wx initialisation failure prints a message and returns 2. The shared start function should report any failure by returning an empty string, and the caller returns 2 on that. The TOMEWRIGHT_RESOURCES fallback has to stay conditional. It relies on TW_RESOURCES_DIR, so the support unit must be compiled with that definition available.

Several things follow from this. Most of the wx, POSIX and random headers leave this file, but sys/resource.h stays because the CPU-time helper still uses getrusage-style accounting. Both benchmark targets in the build need to compile and link the new support source. The other benchmark gets the same treatment, while its identity and keychain setup remains its own.

To check the result, I want each benchmark to still generate the requested number of pages of the same size as before. HOME and the other redirected variables must land inside the private root, and that root must be gone after a normal run. A failed start must return exit code 2 without touching anything of the user's. The export-to-tools ratio it prints should stay comparable with earlier runs.